When the program is stopped with Ctrl-Z, the user's shell is left with the terminal in raw mode: no echo and no line editing. When the program continues, its raw settings are not reliably back, because the shell may have reset the terminal in the meantime. The terminal should work normally while the program is stopped and be raw again once it resumes.

Right now HostTerminal's constructor saves the original termios in m_saved. It builds a raw variant with IXON, ICRNL and INLCR cleared and VMIN and VTIME at 0, then applies it. restore() puts m_saved back once and clears m_active, which is final. That fits exit but not a stop. The raw settings are never kept, so nothing can reapply them after a stop. I'll store the raw termios in a new m_raw and add suspend() and resume(), tracked by an m_suspended flag, leaving restore() as the permanent teardown.

suspend() does nothing unless the terminal is held and not already suspended. resume() deliberately skips the suspended check and reapplies m_raw whenever the terminal is active. A SIGSTOP arrives without our handler running, and the shell may have restored its own settings. Both do nothing after restore(). The signal handling that calls these still needs wiring. A test should pin down that suspend applies the saved settings, that resume reapplies raw even without a prior suspend, and that neither acts after restore.